When observers are held, every notification from an observable still walks all its observers and finds each one's pending entry again. A computation that writes every element of a watched property notifies once per value, so a held pass over a large graph costs a search per observer per write even though nothing new is recorded after the first one. Repeated notifications from the same observable during one hold should cost almost nothing. Delivery must stay exactly right: observers attached, detached or re-attached mid-hold, consecutive holds, and holds taken inside an update must each get what they are owed.

Today, while holdCounter is above zero, tellObservers loops over observers and calls slotFor for each one. That call probably has to look through pending to find the observer's entry before inserting this observable into its set. The insert is idempotent, so the second and later notifications in the same hold change nothing, but they still pay the full lookup. That is the waste I want to cut. I could make slotFor faster with a map keyed by observer, but that still does per-observer work on every write. A better fit is to remember, per observable, that every current observer already owes it in this round. Then a repeat notification costs one comparison.

So I give HeldNotifications a round counter that starts at 1, and give Observable a heldRound field that starts at 0. tellObservers returns early when heldRound equals the current round; otherwise it does the inserts and records the round. The hard part is invalidating that mark whenever it might be stale. Taking the outermost hold must start a fresh round, or a second hold would trust the first one's mark. Each batch swapped out for delivery must bump the round too, because pending is then empty while the batch is handed out. A hold taken and released inside an update has to find pending empty and notify again. forgetObserver, forgetPair and forgetObservable shrink what is owed, so each of them bumps the round. addObserver resets the observable's own heldRound to 0, since the new observer is owed nothing yet. That per-observable reset is enough; a global bump there is not needed.

The test should run one observed property through each of these paths and count updates at release. The cases are: a late observer added between notifications (both get one update), an observer detached and then re-attached (one update), another observer detached mid-hold (it gets none), two holds in a row (two updates), and a nested hold inside an update (two updates). Each case should also check that holdCount ends at zero.